The print dialog hides the option to print to a file (PDF) when the caller passes the flag that asks for it to be hidden. The result window and the group list pass that flag. On a computer without a printer this leaves users with no way to print at all. Printing to PDF should always be offered.

At the moment KiesPrinter builds the dialog options, then clears PrintToFile whenever lVlaggen contains the kHidePrintToFile bit (0x100000). Callers such as the result window and the group list probably set that bit, so on a machine with no printer installed their print dialog offers nothing to print to. I could find those callers and drop the bit from each of them. But the flag values are probably set in many places, and the PDF option should never go missing. So I will have KiesPrinter ignore that request and always set PrintToFile, with a comment giving the reason. The kHidePrintToFile constant then goes unused and I will remove it. kNoSelection and the clearing of PrintCurrentPage remain as they are.

The test runs KiesPrinter with kFlags, the flags the result window and group list use. A zero-delay timer grabs the active modal QPrintDialog, checks its combo boxes for an entry that contains "PDF", and rejects the dialog. The test must confirm three things: the dialog appeared, the PDF entry was listed, and KiesPrinter returns false when the dialog is rejected.